Writing a project's deck text currently overwrites the project's switch fields (Ntipmove, Ntopload, METHODTZ, METHODQW, METHOD) as a side effect. It therefore cannot take a read-only project. Producing the deck text should leave the project untouched. Only Save should update those fields.

Today ProjectDeckText takes a non-const TProgramData and starts by calling UpdateLoadSwitches and UpdateMethodCodes. Those write METHODTZ, METHODQW and METHOD from UserTz and UserQw, and Ntipmove and Ntopload from Nloadmethod. The function then reads the stored fields back. So anything that only wants the text, such as a preview or a comparison, silently changes the project. I want the derivation itself to be reusable without storing. I'll add const accessors on TProgramData that return the codes and switches as small structs, with the same defaults and mapping: 1/1/2 for the codes, and Nloadmethod 1 giving (1, 0), 2 giving (0, 1), anything else (0, 0).

The two Update methods should keep working by copying from those accessors, so Save and any other callers probably need no change. ProjectDeckText can then take a const reference and branch on the local values. Tables() still hands back mutable tables from a const object, probably through a const accessor; I should check that, since the deck still sets layer table IDs and row counts. A test should check that writing the deck leaves the fields as they were. It should also check that the deck still reflects UserTz, UserQw and Nloadmethod even when the stored fields are stale.